Several checks in the view GUI tests are longer than what they verify. Reading a list view column's title and its alignment takes two separate control queries. Checking an edit selection or a spin button's range declares out-variables and compares each one on its own line. Collecting the page events of interest is a hand-written loop. I want these tests shortened so that each check reads as a single expectation. They must still cover exactly what they cover now. The failure messages should say what was meant, such as all three characters being selected or a range of 8 to 1024.

Today the fixture's ColumnTitle helper asks a list view column only for its text. The report-list test then builds a second LVCOLUMNA with LVCF_FMT by hand to learn whether the first shown column is right-aligned. That is two trips to LVM_GETCOLUMNA for one column. I'll fold both into one helper that requests LVCF_TEXT together with LVCF_FMT and returns the title and the justification bits as a pair. The justification is masked with LVCFMT_JUSTIFYMASK as before. The Value column can then be checked against a pair of "Value" and LVCFMT_RIGHT in a single EXPECT_EQ. The Feature column only needs its title, so it compares the pair's first member. Since it now returns more than the title, I'll name the helper Column.

The selection check currently passes two DWORD pointers to EM_GETSEL and compares start and end separately. EM_GETSEL also returns the selection packed into one value, start in the low word and end in the high word. Comparing the result of Send against MAKELRESULT(0, 3) says the same thing in one line. The packed form only breaks down past 65535 characters, and this field holds three, so it is fine here. I'll add a message saying all three are selected, so a failure still explains itself.

The spin-button range is read the same long way today, through UDM_GETRANGE32 with two int pointers. UDM_GETRANGE returns the range as one value, but in the opposite order to what one might expect: the maximum is in the low word and the minimum in the high word. So the expectation is MAKELRESULT(1024, 8), not (8, 1024). This is the one spot where the shorter form can quietly be written wrong, so the message "8 to 1024" spells out the intent. The 16-bit form holds both 8 and 1024 without trouble. UDM_SETRANGE32 versus UDM_SETRANGE on the setting side does not matter for reading back these small values. The position check already uses UDM_GETPOS32 and stays as it is.

For the event test, the loop that keeps only the expected events becomes std::ranges::copy_if into a back_inserter, with the same find-based predicate. I'll move the comment about focus, text and hot line changes above the collection, because there is no loop body left to hold it. The order of the kept events is preserved, which matters because the check compares against the expected sequence, not a set.

What else needs a look: the file must have std::pair and make_pair available, plus back_inserter and the ranges algorithms. Those probably come in through existing includes, but I should confirm that <utility>, <iterator> and <algorithm> are reachable rather than rely on luck. Googletest prints pairs of string and int readably, so failure output stays useful. No other test in the file should still call ColumnTitle after the rename. I should search for it.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. The column order still puts the right-aligned Value column first and Feature second, and Feature's width still exceeds its string width. All three characters are still selected, the spin range is still 8 to 1024 with position 400, and the filtered events still match the expected list in order. If the rewritten checks pass against the unchanged view, the tightening has kept its coverage.